Clue proposals for a word can still include an inflected form of that word when its letters don't reveal the shared stem. For example, HEBEN can be offered "hob". Such clues give the answer away. Any clue word whose base form in the stem table is one of the word's stems should be left out.

In RankedProposals, the offer lambda drops a candidate when it has no tokens, when SharesStem(stems, tokens) is true, or when its folded text has already been seen. SharesStem works on letters, so it catches "anheben" for HEBEN. It cannot catch a strong-verb form like HOB, whose letters differ from the stem. The stem table already knows the link, because the database entry for HOB points to base HEBEN. I want to use that knowledge rather than grow the letter heuristic. The lookup is d.database->Find(token).bases for each clue token, and a candidate is rejected if any of those bases appears in stems.

I keep this as a separate check next to SharesStem. That leaves SharesStem's own tests and its letter-based meaning unchanged. Tokens with no entry return no bases and pass through as before. The header comment on Proposals needs updating to describe the extra exclusion. In the test, the stem data should gain an HOB entry pointing to HEBEN, and the user clue file should gain "hob". The expected ranking must stay the same, which shows that "hob" is filtered even when it comes from the user's own clues.